The occupancy graph sizes its areas only by file length, so sparse files and similar ones look far bigger than the disk space they really take. Users want to choose between file length and disk usage for the areas. Summaries of merged "rest" tiles should report both figures. For screen-reader descriptions, it should also be possible to find the top-level tile under a point.

Right now the layout options carry only frame, labelBand and minArea. The layouter scales children by each node's bytes, and Amount for a rest tile tracks only bytes and files. The tree is gaining a disk figure next to bytes, plus a Measure choice, so the header needs a measure field in LayoutOptions that defaults to Length. That keeps current callers working as before. Amount gains a disk count and a size(Measure) accessor that mirrors the one on Node, and restAmount has to subtract the siblings' disk figures the same way it already subtracts bytes and files.

The tree keeps children in order by length, so when areas follow disk usage that order can be wrong for squarify. I re-sort the items by area in that case instead of reordering the tree. The sort is stable so ties keep their order. A folder whose chosen size is zero still shares its area equally. I also add childTileAt, which returns the first depth-1 tile containing a point, or -1, so the canvas can describe children to screen readers. Tests should check the disk-based areas, the order after sorting, the disk figure in restAmount, and that childTileAt returns -1 outside every depth-1 tile.